The watch tests and the page-save failure tests in the CLI suite still inject failures by string name ("inotify_add_watch", "page-write") through the global fault hook. A misspelled name silently injects nothing, and the hook cannot stand in for inotify events. So one case the watch must handle has no test: the kernel dropping its queue of events. After such a loss, any change may have been missed, so every page has to be written again. Failures should be typed and scoped to the test, and a test should prove that a lost queue brings a full rewrite.

Today the CLI tests drive failures through platform::fault. The watch-limit test opens a fault::Scope and calls inject("inotify_add_watch", ENOSPC, 1) so that only the top folder gets a watch. The hostile-folders test keeps a const char* per case, either a system call such as "opendir" or "read" or a save step such as "page-write", and passes it to inject. Other suites are moving the page steps to an enum, fakes::PageStep, with fakes::PageStepFaults. The watcher header now says its inotify calls are the ones installed when the watch is made, captured as a shared_ptr<InotifyCalls> from inotifyCalls(). So the string names for the inotify calls probably no longer reach the watcher. If this test stays on fault::inject it would quietly stop testing the limit.

For the limit test, I install a fakes::FakeInotify through fakes::Installed with platform::setInotifyCalls. The constructor argument 1 probably allows one watch and then answers ENOSPC, which matches the old intent of watching only DIR. Because Installed is a scoped guard, the explicit fault::Scope is no longer needed. The expectations stay as they are: the run ends with kAllWritten, the max_user_watches message appears once, and index.htm is reported four times.

I considered faking a lost queue through the fault hook as a failing read. That is not the same event. A lost queue is a successful read that reports an overflow, and only a fake of the inotify calls can produce it. So I keep a shared_ptr to the FakeInotify so the test can call loseQueue() and ask queueLost().

The new test builds DIR with folders a and b and runs --watch -r --empty. The initial pass writes three pages. A QTimer ticking every 20 ms runs inside the watch's event loop. On a tick, unless the queue is lost or the deadline has passed, it writes b/woken. That file is not a document, so it gets no page of its own. If the write succeeds, the tick calls loseQueue(). On a later tick, once queueLost() is true, it raises SIGTERM. A QDeadlineTimer of 20000 ms also raises SIGTERM, so the test fails rather than hangs if the fake never reports the loss. The test pins down kAllWritten and exactly six "index.htm: 0 documents" lines: three from the first pass and three from the rewrite. That stop condition assumes the rewrite after a lost queue happens at once, before the watch returns to waiting. If it did not, SIGTERM would arrive first and the count would fall short. I print r.out and r.err on failure to make this easier to diagnose.

The hostile-folders table needs a field that holds either a system call name or a PageStep, so I switch it to fakes::CaseFault, with {} meaning no fault. fakes::arm(c.fault, c.err, -1, pageFaults) then arms whichever kind the case holds. Here the count is -1; the IndexPageWriter suite passes 1 where it used to inject with (0, 1). So -1 probably means no limit on how often the fault fires, which matches the old inject call that passed no count. I should check arm to confirm this. The PageStepFaults object lives in the loop body, so each case's faults end with that case.

What to check elsewhere: the inotify calls must be read when the watcher is built, not at static init. Installed must be declared before runCli creates the watch, which it is in both tests. The string-named call faults that arm still forwards, such as opendir and read, should probably keep working through the remaining hook.